When a newly connected display shows its "unconfigured display" prompt, the prompt keeps offering the scene that was active when the display arrived. If the user then restores or saves a different scene, the prompt stays up, and its "Apply Layout" would lay the display out after a scene the user has left. Prompts for scenes that are no longer active should disappear.

Right now `UnconfiguredDisplayPrompts` keeps only a controller per display UUID in `prompts_`. `showPrompt` receives the `WMScene` but does not record which scene it offered. Nothing withdraws a prompt when the active scene changes, so a stale toast can act on the wrong scene. The simplest fix is to store the scene ID next to the controller, in a small `Standing` struct, and add `activeSceneChanged(optional<string>)`. That method closes every prompt whose scene differs from the new active one. An empty optional, meaning no scene is active, closes them all. I collect the stale UUIDs first and close them after the loop, because `close` erases from the map I am iterating. Closing calls `dismiss()` rather than `remove`, since these prompts are still on screen. `prompt()` and `close()` need to reach the controller through the struct.

In `AppDelegate`, the change points are after a restore and after a save. A small `activeSceneMayHaveChanged` helper forwards `activeSceneID()` from both places. Tests should check two cases. After another scene is restored or saved, the prompt is gone. When the same scene stays active, the prompt stays.